Today the picture-file tests only cover single failure cases such as a locked file. Nothing checks that every kind of picture a camera, an editor or an old program may write actually loads. Each small sample under the test data's kinds folder should load and give the same 24-bit picture that Qt's own reader gives. That way, a format or layout that quietly decodes wrong is caught.

The tests in this file check what LoadPictureFile says when it fails, for example the permission-denied message for locked.bmp. They never check that a good file of each kind decodes to the right pixels. The PNG path hands some kinds to libspng and gives others back unread to Qt. That split is exactly where one kind could come out subtly wrong without any test noticing. The same sample files also seed the fuzzer, so I want one test that walks every file in the kinds directory, sorted by name. Hard-coding a list would drift as samples are added.

For each file I trace its name, read it with QImageReader as the reference, and require that this read is not null. Then I load it through LoadPictureFile into a Graphics::TBitmap, set pf24bit, and compare Image() against Qt's result converted to Format_BGR888. Comparing after conversion to 24 bits hides differences in alpha or palette storage and keeps the focus on pixel values. I need to include Graphics.h and QImageReader. I also assert that at least 20 kinds are present, so an empty or misplaced data directory fails loudly instead of passing with zero iterations.